When the connection drops during a save of a header with items, the commit can take effect on the server without the program hearing back. Today the window cannot tell that apart from a failed save, so the user clicks Save again and the same entry may be stored twice. A later save or deletion may also go ahead while an earlier save's fate is still unknown. A save whose answer was lost should be found out before anything else is written. If it was this very entry and it was stored, it must not be stored again. Otherwise the user is told and nothing is written.

Right now `HeaderItems::write` runs the header and item statements, calls `tr->commit()` and returns the code as an int, and `grava` passes that code back. If the commit throws, the save is taken as failed. The entry is put back on screen as it was, and the user is invited to save again. When the answer to the commit is lost, that is wrong in both directions. The rows may already be stored, and a second click then writes a duplicate header under the next free code. The code alone can't settle it, because `grava` already moves to another code when another desktop took the first one.

So the save needs to leave a mark inside its own transaction that can be looked up afterwards. I give `HeaderItems` a `SaveMark`, built on the header's database and transaction, and a `setTable` so the mark names the header's table. `write` writes the mark with the table and code and commits through it. It then returns a `SaveMark::Outcome` instead of an int. A NotStored outcome becomes a plain `DbError` telling the user the data stay on screen. An Unknown outcome keeps its token in `m_lostToken` and throws `DbError::outcomeUnknown`. `grava` and its comment change to return the outcome. Every caller that used the int has to move to the outcome's code, which still needs a look across the windows. The settlement dialog follows the same pattern separately.

Before anything is written, `confereAnterior` asks `SaveMark::lookUp` about an earlier save. If there is none, the save goes on. If the server still can't tell, it throws `outcomeUnknown`. If the token matches this entry's lost save and it was stored, `grava` cancels the header and returns that outcome, so nothing is written twice. If it matched but was not stored, the save simply runs now. Any other entry's save throws `DbError::refused`, so the user hears about it before this entry is written. Deletions need the same check, so I expose `confere`. It shows the error through `MovementWidgets::falha` on the parent window and returns false when nothing may be written.

The token has to stop meaning "this entry" once the user ends the entry. I connect to `stateChanged` and clear `m_lostToken` when the header is no longer editing. Saving itself posts and cancels the header, so `m_saving`, held by a scoped rollback in `grava`, keeps those changes from clearing it. Probably the most delicate case is an Unknown outcome set during `write`. It must survive the state changes that the failed commit and the restore cause.

Tests should pin down several cases:
- A lost answer that turns out stored makes the next `grava` return stored without inserting again.
- One that turns out not stored saves normally.
- Another entry's lost save is refused with nothing written.
- An answer still unknown yields `outcomeUnknown`.
- `confere` returns false after telling the user.
- Cancelling the entry makes its old save count as another entry's.